In the SDL backend, window menu bars are never shown. Setting a window's menu does nothing, so programs that put their commands in a menu bar lose them on this platform. The bar should appear as a strip across the top of the window, above the client area, without shrinking the client area. Its top items should open their drop-downs and report the chosen command to the window like any other menu choice.

Popup menus have a second problem. A click on another program's window or on the desktop does not close an open popup. It should close it, just as a click anywhere else does.

Today SdlSetWindowMenu is an empty function, and the file's header comment says the window menu bar is not drawn by this backend. Popup menus work through SdlTrackPopupMenu. It opens levels with OpenLevel and then runs a modal loop that draws them, handles arrows, Return and Escape, and keeps other windows' events to hand back afterwards. That loop closes the menu on a button press in a window that holds no menu level, or on a release there. Both of those are SDL events, though, and SDL only reports presses inside its own windows. A press on the desktop or on a foreign window never reaches the loop, so the popup stays open.

For the bar, I draw a strip of SDL_MENU_STRIP_HEIGHT inside the SDL window itself and grow the window by that much, so the client area keeps its size. Drawing the strip with the same font service and colours the popups use keeps the two consistent. Each top item's drop-down should not get a second menu loop. Instead I pull the body of SdlTrackPopupMenu out into a shared TrackMenus that takes an optional link to the bar. With that link, the loop can stop and report a move to another top item. That happens on Left or Right at the top level (NextTopItem skips items without drop-downs and wraps), on mouse motion over another item on the strip, or on a click on another item. TrackMenuBar keeps reopening until there is a choice or a close, then posts KR_WM_COMMAND with the id, or 0 when nothing was chosen. A command item placed directly on the bar is chosen by a click alone.

The bar keeps its own copy of the menus and their texts, because the caller's arrays probably do not outlive the call. The texts live in a deque so their c_str pointers stay valid while more are added. A submenu index at or beyond count becomes -1. There is only one window menu at a time, so giving a bar to one window takes it from any other, and that window shrinks by the strip height.

Some edge cases matter. The release that ends the click which opened a drop-down lands on the bar's window and must not close it. A press on the currently open top item closes the drop-down. A width below 1 is clamped to 1.

For clicks outside every engine window, I grab the X11 pointer on the first menu window while the loop runs, and I enable SDL_SYSWMEVENT so the raw ButtonPress is visible. A press whose coordinates fall outside the grabbing menu's rectangle closes the menus. Because of the grab, a press on the grabbing window is no longer enough to count as inside, so presses are checked against the level's rectangle with InsideLevel. I ask for the grab again on every turn, because SDL lets the pointer go on focus changes and a window that is not yet mapped refuses the grab. Afterwards I restore the previous state of the raw-event setting. Other video drivers have no such grab.

Several other pieces have to move with this. PlaceWindow and GetClientRect offset by SdlMenuStripHeight. The canvas keeps its old contents when a strip appears or goes away, since the engine presents only what changed. The GPU present path places the picture below the strip and draws the strip too. DestroyWindow forgets the window's bar. SdlRepaintWindow shows the strip again whenever the lit item changes.

A test should check the following. SdlMenuStripHeight reports the height only while a bar is set, and the client rectangle keeps its size across setting and clearing. SdlReadMenuStrip returns -1 before the first draw and returns pixels afterwards. Moving the bar to a second window shrinks the first. Closing a drop-down without a choice posts a command of 0.